When the settings row in table ma is missing, logging in or verifying the password should still accept the initial password 6158, and other passwords should be refused. Saving a new password should recreate the row. All three dialogs should treat a lost row the same way.

Today storePassword in ChangePasswordDialog calls moveFirst on its record set. If the set is then at eof, it calls addNew, so a settings row lost from ma is made again before it collects field 0 and updates. That handling lives only in this dialog. The login and verify dialogs probably read the stored password some other way, so a missing row can leave them disagreeing with what a save would do. I want one helper, ensureSettingsRow, taking the record set by reference. It would live with the other password code, and every dialog would call it instead of each repeating the moveFirst/eof/addNew steps. The unload one-liner is only reformatting.

Tests should empty ma by running a delete instead of an update. They should check that login accepts "6158", refuses "6159", and that verify accepts "6158". Saving from the change dialog should still work with no row and leave exactly one row behind. How the login side reads a missing row still needs a look.